When a picture is blitted with no colour key and is drawn at exactly its own size, it still goes through the general per-pixel column-table copy. Full-screen backgrounds and other unscaled pictures are drawn every frame. They should be copied as cheaply as possible so a frame takes less time, with identical output.

Right now scaledCopy builds a column table for the visible span, then walks each visible row. For every row it picks a source row through sampleIndex and copies pixels one at a time through copyRow, or through copyRowKeyed when a key is set. When there is no key and dest.size() equals source.size(), the column table is just consecutive source indices starting at columns.front(), so each row is a plain contiguous run. I can replace that run with a single std::memcpy of columns.size() uint32_t values from in + columns.front() into out. That decision is made once, before the loop.

Keyed copies have to keep their per-pixel test, and scaled copies need the table, so only the unkeyed same-size case changes. Clipping is already handled by visible, x0 and the table, so the memcpy covers just the clipped span. I need to include <cstring>. A test should compare a same-size unkeyed blit against the old per-pixel result, both unclipped and partly clipped, including a negative dest offset. It should also confirm that keyed and scaled blits behave as before.